When a log opens and the worker asks a question right away, such as a SQLite log's date range or the event-log language, the question appears before the "Loading" progress window has been drawn. The user then sees a blank or missing window behind it. The progress window should be drawn first and keep painting while the question waits. A window that never gets drawn must still not hold up loading for long.

Right now DoModal queues the worker start with a zero-delay single-shot timer. That timer runs as soon as exec() spins the loop, which is probably before the first Paint event reaches the dialog. A question the worker posts back to the GUI thread at once can then open over an undrawn window. My plan is to start the worker on the dialog's first Paint. I'll override event() and, after QDialog::event has handled the paint, queue the start with a zero-delay timer rather than starting inside the paint. For a window whose frame is hidden and never paints, DoModal still arms a fallback timer of kLongestWaitForPaintMs, which is 250 ms. Both paths call one startWorker() that checks and clears an m_startPending flag, so the worker starts only once. The existing failure path (kWorkerNotStarted, accept) moves into startWorker unchanged.

The class declaration needs the event() override, startWorker(), the flag and the constant. The test should install a paint-counting event filter and check two things: at least one paint happened before the worker's question runs, and more paints happen inside the question's own event loop.